When an automation job computes element intensities or fundamental-parameter concentrations, the fitted-peak subtraction can write a cleaned current spectrum back to disk. Other programs that display that spectrum are never told about it, so they keep showing stale counts. After these jobs finish, any program showing the current spectrum should be notified so it reloads, but only when the spectrum actually changed.

In CAutomationJobs, ElementIntensivity and FundamentalParameters each end with a finishing step that saves the element list with SaveElementList. When the fitted-peak subtraction has rewritten the current spectrum, CDevice's m_spectrum carries m_bChanged. Nothing reads that flag at this point, so no tqMultiSpectrumChangedMsg goes out and viewers keep the old spectrum. The dialog-driven handlers in the math dialog are getting the same announcement, which tells me the automation path needs it too.

I'll add a small helper in the anonymous namespace. It uses std::exchange to clear m_bChanged and test it in one step, and posts tqMultiSpectrumChangedMsg to all through CPostOffice with the same arguments the dialog uses (false, 15). Clearing the flag means a later announcement on the same device cannot fire twice. I call the helper after the element list is saved, inside the existing finishing lambdas, rather than adding a new step. That needs the CPostOffice and MessageTable includes. If the spectrum did not change, nothing is posted. A test should run each job and check two things: exactly one tqMultiSpectrumChangedMsg is heard when the subtraction rewrote the spectrum, and none when it did not.